The edit-tool tests copy the same small helpers from file to file. There are several of them: one finds a named child of a tool's QML window, one confirms the window, one looks up a panel event by id, one filters the call journal by prefix, one activates the window, and one closes it in a given way (ok, cancel, Return, Escape, or a plain close). The copies drift and make each test longer. The int-value test and its neighbours should use a single shared set of these helpers. Test behaviour should not change: the same assertions, call counts and close paths.

Today this test file gets its window helpers from the intvalue namespace: intvalue::WindowChild, intvalue::Confirm, intvalue::PanelEvent and intvalue::Matching. Matching is pulled in with a using-declaration and applied to rig.Journal() to filter journal lines by prefix. In the close test the file also writes out its own activation sequence: it casts QmlObject() to QQuickWindow, calls requestActivate and waits with QTest::qWaitForWindowActive. It then branches on how through okayClicked, cancelClicked, Return, Escape or close(). Another edit-tool test file has a nearly identical private Child, Confirm, ShownActive and the same if/else chain. The helpers are duplicated, and they live in a namespace named for int values even though the click test uses them too.

The fix is to move these into the shared edittest helpers and delete the intvalue versions. The rig already offers Calls(prefix), which the other tests use for "AddEvent" and "GetBarsBeats". That does the same job as Matching(rig.Journal(), prefix), so I drop Matching and call rig.Calls everywhere. That includes the lambda that captures EditEvent calls at the time of valuesUpdated. WindowChild becomes edittest::ToolChild. I keep its fallback to the content item's children, plus the null check when the object is not a QQuickWindow, because some named children probably sit under contentItem and not directly under the window.

I have to choose between Confirm taking the tool or the window. The other test already calls Confirm(window) on a QObject. So I make edittest::Confirm take a QObject*, and this file passes tool->QmlObject(). PanelEvent moves as is. It looks through rig.editModel->panelEvents and returns nullptr when nothing matches, and the tests still check for that with QVERIFY.

For the close path, the ShownActive that returns nullptr when activation fails becomes shared. That matches the current inline code here, which already stops the test with QVERIFY when the window does not become active. I add QVERIFY(window != nullptr) so a failed activation shows up plainly. edittest::CloseWindow(tool, window, how) takes the branch on how, with the same five cases and plain close as the fallback. The window is passed as a QPointer-backed pointer. The other test's comment says the key press may already deliver the deferred delete, so after the close CloseWindow must not touch the window again. Its callers keep their own checks, either window.isNull() or !isVisible.

Other changes follow. The intvalue helper source loses its QMetaObject, QQuickItem and QQuickWindow includes along with the four functions. Its header probably needs the declarations removed too, and I need to look for any other user of intvalue::Matching or WindowChild. The other test file includes the new test_tool.h, drops its local copies and the now unused <cmath>, and imports Confirm, ShownActive and ToolChild. This file drops using intvalue::Matching and needs access to the new header, either directly or through an existing include. I should check which.

The tests themselves are the check. After the refactor every existing assertion should pass unchanged. That means one AddEvent on a new confirm, and the exact pair of EditEventStartEndValues and EditEventIntValue lines both at valuesUpdated and afterwards. It also means exactly one closing signal and one destroyed signal for each close method, with the expected request count. Beyond that, no new behaviour needs pinning.